The test EndsAlsoWhenTheScreenCannotTakeItsLine in the InterruptedRun fixture can be flaky. It treats the screen pipe as full and the run as blocked as soon as its own probe cannot write a page. That can happen before the run has written its listing. The test should only interrupt the run once it is really stuck on the screen, so it checks the intended case every time.

Right now the test opens a second, non-blocking writer on the screen pipe through /proc/self/fd. It keeps pushing 4096-byte pages until one does not go in, polling until either full() is true or waitpid reports the child has exited, within a minute. Then it sends SIGTERM. The weak point is that full() only says the pipe is full. It does not say where the run is. The probe alone can fill the pipe while the child has not yet written run.lst, so the SIGTERM lands in a different phase than the one the test is about. The test would then pass or fail for the wrong reason.

I'll tighten the polling condition so it also requires read_file("run.lst") to equal " listing\n" before full() counts. After that point the run only writes to the screen, so a full pipe means it is blocked there. The listing check comes first, so the probe does not fill the pipe before the listing exists. The exit branch through waitpid stays as it is, and the comment should describe the added requirement.